The wizard has no way to offer the album as a single download or to show camera details under each picture. Both are already album settings, so the wizard should offer them on the page with the other output choices. Camera details should only be selectable for the modern page style.

Page 4 of the wizard already carries checkboxes for captions and for stripping location data. They sit in the right column at x 416, rows 224 and 248, and that column has no room left. Under the background colour, in the left column at x 136, rows 160 and 184 are still free, so I place two new 241-wide boxes there. One offers the album as one download and one shows camera details. Their defaults come from kDefaults.zip and kDefaults.showDetails. The details box is enabled only when kDefaults.style is Modern, which matches the CLI rule that --details needs --style modern. Something still has to enable and disable it when pageStyle changes, and I need to check where that hookup lives. The boxes also go into setTabOrder right after stripLocationBox and before rememberBox, and settingControls binds them to AlbumSettings::zip and AlbumSettings::showDetails.

A test should check the text and geometry of both boxes. It should confirm each box is at least as wide as its sizeHint and overlaps no visible sibling. It should also cover the details box being disabled for the classic style and enabled for modern, and both choices reaching albumSettings().